A deep directory walk uses far too much memory. Every open directory level holds a full 64 KiB read buffer, even when the directory returned only a few entries. Walking very deep trees should keep memory per open level small. It should not grow by the full buffer size with every level of depth.

Right now `TDirectoryBatch::Read` resizes `fBuffer` to `kBatchSize` and lets `getdents64` fill it in place. Each batch therefore permanently owns a `kBatchSize` allocation. A walk that keeps one batch alive per open level multiplies that by the depth, even though most directories return far fewer bytes. I considered shrinking `kBatchSize`, but that means more syscalls on large directories. Instead I read into a `thread_local` scratch vector of `kBatchSize` and then assign only the `n` bytes returned into `fBuffer`. The retry on EINTR and the error path stay as they are. On error, `fBuffer` keeps whatever it held from the previous read, but `fPos` and `fUsed` are reset first, so the entry walk should not see it.

Entry parsing still indexes `fBuffer` up to `fUsed`. That is now exactly its size, so those reads stay in bounds. Reentrancy is fine, because the scratch buffer is only used inside one call.

I also want to look at reopen: `TFolderHandle::ForChild` should only keep paths under `PATH_MAX - 1`, and `Reopen` should test `fPath.empty()`. That way deep handles don't retain huge strings.

Tests should pin down a few things. Entries must be the same across several batches of a large directory. After a read, `fBuffer`'s size must match the byte count. A deep tree should walk correctly, including reopen through the parent once paths exceed `PATH_MAX`.